Each simulated printer in the test tool reports one status text in its identity record, and that text stays fixed for the whole run. This means we cannot test how a client reacts when a printer's status changes while it is polling, for example a printer going from ready to out of paper partway through. Each printer spec needs a way to say "after this many seconds, report this other status instead". The status actually sent should also show up in the event log so a test can check it.

At the moment the parse function takes the printer spec keys and fills a PrinterConfig. infoRecord writes the fixed status string into the 32-byte field at offset 64. infoAnswer builds the length-prefixed answer from that record and pads any extra length with 0xA5. Nothing in this path knows about time, so the status can never change. I will add a status-after key whose value is SECONDS:TEXT. I split it at the first colon because the seconds part cannot contain a colon but the text can. I reject the value when there is no colon, when the seconds fail parseSeconds, or when the text is longer than 32 bytes, which is the width of the status field. If it parses, the text after the colon becomes laterStatus.

I will not keep a clock inside the config. Instead I pass elapsed seconds into infoRecord and infoAnswer and let a small statusAt helper pick between the two texts. The config stays a plain value, the choice is easy to test, and the status-port session can work out elapsed time from the report's start and log the same statusAt result it sent. Defaulting elapsed to 0 keeps existing callers compiling, and they still get the original status unless the delay is 0. statusAfter stays negative when the key is absent, so the text never changes.

The edges to watch are the boundary, since elapsed equal to statusAfter already gives the later text, and an empty text after the colon. An empty text is accepted and probably yields a zeroed field. Tests should cover a record before and after the switch, a text with colons in it, a 33-byte text being rejected, a missing colon, and the logged status matching the bytes that were sent.